Each distribution run wipes a dependent's header directory and copies every header back in. Even with the earlier snapshot keeping times on unchanged headers, every file is replaced with a new inode, and every header and library pair is read in full to decide whether it changed. Dependents with large header trees pay for this on every run, and tools that watch inodes see churn. A run should write only what differs, leave unchanged files untouched, and avoid rereading pairs known to be unchanged since the last run. A `--checksum` option should force a full content comparison.

Right now `RunDistribution` takes a `SnapshotHeaders` of the header directory, calls `ClearDirectory`, and then `CopyAll` restores every header using that snapshot so unchanged ones keep their times. The clear is the root cause. Nothing in the destination survives it, so inodes always change, and deciding what is "unchanged" means reading both sides of every pair. A snapshot can preserve times, but it cannot preserve identity once the directory has been emptied.

I want to replace clear-then-copy with a mirror. First a `HeaderMirror` over `HeaderSourceDir()` and `header_dir` prunes whatever the source no longer has. Then it updates only the entries that differ. This needs a per-entry `RemoveEntry` exposed from the clearing code instead of wiping the whole tree. In the mirror, an existing destination directory must be checked with `lstat` so a link is never followed. To skip reading unchanged pairs, a `QuickCheckRecord` per project remembers the identities of pairs it last confirmed equal. `--checksum` probably makes `RecordsWritable()` false, so the run starts from an empty record, compares everything, and then stores the fresh result. The same record goes into `CheckSOAndCopy`, so libraries benefit too. The dry run can read the record without storing anything.

The record has to be saved whenever it may hold new knowledge. That means saving after a failed header update, and after the library step whether or not it succeeded. The overlap check still runs before anything is touched. The console messages stay as they are. Tests should confirm that an unchanged header keeps its inode and mtime, that a changed header is rewritten, and that a header removed from the source is pruned. They should also show that a linked directory in the destination is refused, that the record persists after a failed update, and that `--checksum` ignores what the record remembers.